Editing accounts gets slow on large password files. Adding, replacing, renaming or deleting one account walks the whole record list several times: once to find the record, again to find the group it belongs to, and for adds once to find the target group and again to locate it. Together with re-sorting the tree after every edit, this makes each change cost far more than it should. Each of these edits should need a single pass over the list, and the results should not change: the same records go to the same places, and notifications carry the same group.

The document keeps every record in one list, m_listInfo, where a group header is followed by its accounts. Today AddAccount finds the target group with NodeOf(FindGroup(strGroup)). ReplaceAccount, RenameAccount and DeleteAccount call NodeOf on the record and then GroupOf to get the owning group for the notice. Each of those helpers probably does its own linear walk from the start of the list, so one edit costs two or three full scans. ReplaceAccount can also fall back to AddAccount or DeleteAccount and pay for it again. Nothing here is wrong in behaviour. The list walks simply pile up.

The owning group of a record is the last group header before it in the list. So the walk that finds the record's node can remember the most recent header it passed and hand both back together. I'll write a file-local helper, NodeAndGroupOf, that returns the iterator and fills an out-parameter with that header. A second helper, GroupNodeOf, returns the node of the first group whose group text equals the name, so AddAccount and ReplaceAccount get an iterator straight away and don't turn a pointer back into a node. I'm keeping these as free functions over CInfoList rather than adding members. They only need the list, and NodeOf, FindGroup and GroupOf can stay as they are for whatever other callers they have. I still need to check whether any of those become unused after this.

I could cache an index from pointer to node or from name to group. But the list is changed in many places, and keeping a cache in step with it is riskier than one O(n) pass. A single walk is enough to stop the cost from multiplying.

Some edge cases need care. If the record is itself a group header, NodeAndGroupOf sets pGroup to that header. Every caller already returns early on it->IsGroup(), so that value is never used. A record that sits before any group header comes back with a null group. I need to confirm GroupOf gave null in that case too, so notices stay the same. In ReplaceAccount the group is now captured before the early-return checks rather than after them. Nothing moves pOld between those points, so the value is the same. It is also still taken before the texts are overwritten and the node is moved, which is what the later notice depends on. With duplicate group names, GroupNodeOf picks the first match. I should check FindGroup does the same so accounts don't land in a different group.

Alongside this, the tree-building code re-sorts groups and accounts on every rebuild. I'll have it check with is_sorted under the same SortsBefore comparison and only stable_sort when the order is actually off. For a list that is already in order the check is linear, and stable_sort would leave such a list unchanged anyway, so the resulting order is the same.

Tests should pin down several things. AddAccount with a known group inserts the account right after that group's header. With an unknown name or an empty account it returns nullptr. RenameAccount and DeleteAccount send accountRenamed and accountRemoved with the correct owning group, including for an account in a later group. Passing a group header or a pointer not in the list does nothing. ReplaceAccount moving an account between groups still works. With duplicate group names, the first group is the one used.